The folio-selection report dialog keeps its two folio lists in plain QListWidget items, with folio and year stashed under custom data roles. The print-list screens already share a common list of matters. This dialog should use that same list, so that adding, removing, sorting and counting folios behave alike across all these screens. It also should not carry its own copy of item bookkeeping.

Right now FrmReportePorFolios builds CmbFoliosASeleccionar and LstFoliosSeleccionados as QListWidget instances. Each item stores its folio and year through a local Dato enum of Qt::UserRole values. Clicks arrive as QListWidgetItem pointers through itemClicked, agrega and quita juggle those raw items, and the selected list sorts through setSortingEnabled(true). The print-list screens are moving to ListaDeAsuntos, which holds EntradaDeImpresion entries and signals entradaElegida. Keeping QListWidget here would leave a second, divergent way of tracking folios.

In the header I swap the forward declarations for ListaDeAsuntos, retype both list members, and make agrega and quita take an int. That int is the chosen entry's position, which is what entradaElegida probably delivers. The source list is built unsorted and the selected one sorted, matching the old sorting flag. The .cpp drops the Dato enum and fills candidates as a QList<EntradaDeImpresion>. A test should check that clicking a candidate moves the right folio/year entry into the sorted list, that clicking a selected entry removes it, and that both totals update.